The question "is this a ma counter (options or stocks)?" is answered inline in the account record, as the pair of JZ and JZ_STK checks. The order follow and other code need the same answer. It should live in one shared place so every caller agrees on which counters count as ma counters.

Today `AccountRecord::ApplyTradingAccount` sets `counterFigures_` from `Order_IsJZCounter(counterType) || Order_IsJZ_STKCounter(counterType)`. That flag decides whether money comes only from the funds answer's balance, available and frozen figures. The order follower rework, with its paced queries and connection generations, probably needs the same ma-counter test. Copying the two-call expression there would let the definitions drift apart if a new ma counter type appears. I am making a free function `IsMaCounter` in the Session unit, beside the connection state the follow already leans on. Its comment says why these counters matter: no pushed order returns, money only from funds answers.

The account record then includes "Session.h" and calls `IsMaCounter(counterType)`. Behaviour stays identical: same two predicates, same OR. A test should check that JZ and JZ_STK counter types still give `counterFigures_` true, and that any other type gives false. The follower's callers still need a look to make sure they use the new function.